Sequence management in the animation editor has three problems. First, the "Удалить" button deletes the chosen sequence at once, without asking. Second, the buttons under the sequence fields move depending on what that sequence shows: rarity, move speed, or neither. A click aimed at create or edit can therefore land on delete. Third, a newly created sequence gets a tiny interval tucked against existing frames. It should instead sit after every other sequence, with a gap. Wanted: a Yes/No question that names the sequence before deleting, buttons that never move, and new sequences placed sensibly.

Today `b_animDeleteClick` calls `editor_.DeleteSequence()` and `AfterEdit()` straight away. Only afterwards does it check whether nothing was deleted while one sequence remains, and in that case it reports `LastSequenceKept`. The user is never asked anything. Undo exists, but that is little comfort when the delete came from a misclick. The misclick is real: the rarity and move-speed fields appear and disappear per sequence, and `pn_MoveSpeed` also appears when `cb_UseMoveSpeed` is ticked. When they do, the `b_animCreate`, `b_animDelete` and `b_animEdit` buttons probably shift with them. The user aims at one place and hits "Удалить".

I treat the moving buttons as the cause and fix the layout itself, so the three buttons have fixed geometry whatever fields are shown. That layout work lives outside this test file and still needs doing there. The confirmation is a separate guard on top. I could have relied on undo alone, since the editor already reverts edits. But a destructive action that one stray click can trigger deserves a question, in the same way leaving with unsaved work is asked about.

The delete handler changes order. It first reads `Animation().ChosenSequence` and returns quietly if that index is out of range; "Вся линейка" presumably has no chosen sequence. If only one sequence is left, it reports `LastSequenceKept` without asking, because a confirmation for something that will not happen makes no sense. Otherwise it decodes the name with `DecodeModelText` and asks `AskDeleteSequence` with Yes|No. It deletes and calls `AfterEdit` only on Yes. For the tests to check that the right buttons are offered, `ModalScript::AnswerMessage` gains an optional out-parameter recording `standardButtons()`. If the requested button is missing, the script now rejects the box and fails, instead of dereferencing a null button.

Creation also changes. The test used to expect the new sequence at 4199–4200. Now it should start after every existing sequence with a gap. For the sample model that means `ed_minframe` 4300 and `ed_maxframe` 5300, a 1000-frame span. The exact gap rule lives in the editor and is not in this file.

In the test for the existing create/delete flow, I pin down several things. The first delete is answered No and must show the caption "Удаление анимации:", the text "Удалить анимацию «New»?" and exactly Yes|No. After that answer the list still has five entries, with "New" chosen. A second delete answered Yes removes it, leaving four entries, with "Вся линейка" chosen and `pn_animparam` hidden. Each delete in the loop now needs a scripted Yes. The last remaining sequence still gets only the Ok notice, with no question before it.

For the layout, I add a test on `BoxModel(1)` with four sequences covering every rarity/speed combination: neither, rarity only, speed only, and both. Their intervals are 0, 200, 400 and 600, each 100 frames long. The test records the three button geometries with the first sequence chosen. It then walks items 2, 3, 4, 0 and back to 1, so the whole-line entry is included, and compares the geometries each time. Finally it clicks `cb_UseMoveSpeed`, checks that `pn_MoveSpeed` is visible, and compares once more. Checking with geometry rather than visibility is what catches a shift of even a few pixels.